The stress tests for the private-port harness overlap. One test does a thousand runs one after another, and another does rounds of fifty runs at once. Between them they check the same things twice, and the stress suite should stay bounded in count and time. I want a single series of about a thousand runs, fifty at a time, that shows three things: nothing one run leaves behind piles up, runs that overlap take turns and send whole frames, and the port is not left locked at the end. The suite's description should say what it now covers.

Today the sequential test loops kRuns, which is 1000 / kEmulatorSlowdown, in one shell script. Each run calls dualrow with "row $i" and "of N". After the loop the script checks with flock --nonblock /dev/ttyS0 that the port is free, exiting 2 if not. The test then compares the wire byte for byte against the concatenated expected frames and checks that run.after equals run.before. The concurrent test runs 10 / kEmulatorSlowdown rounds of 50 background runs, waits on each pid, and counts whole frames with frames_on. Each of them, alone, catches leaked locks or descriptors, because later runs would wait out their bound and fail. Only the concurrent one also catches interleaving.

My plan is to fold the sequential test into the concurrent one and rename it AThousandRunsFiftyAtATimeLeaveNothingBehind. kRounds doubles to 20 / kEmulatorSlowdown, so the run count stays at a thousand on real hardware. The final flock check moves into the concurrent script, after all rounds are waited for and before `exit $status`. A lock left behind then exits 2. Otherwise a failed run keeps its status of 1. Either way the test fails, and the code shows which case happened. I lose the strict in-order comparison of the wire, because concurrent runs have no defined order. Counting whole frames per expected text covers what matters there. The comment above the test should say both things: leftovers would pile up, and interleaved frames would not be whole.

I still need to check that the merged test compares run.after with run.before. The comment promises that settings do not drift, and the sequential test checked this explicitly. The header comment should describe fifty at once round after round, plus the one run under valgrind. The argument-length test from 1 byte up to the kernel's limit probably goes too. The header drops it, and <random> and <initializer_list> are no longer needed. I should confirm that nothing else in the file still uses them.

The merged test should pin down four things: exit code 0, every one of the thousand frames arriving whole exactly once, the port unlocked at the end, and the line settings equal to what they were at the start.